The HTTP client header doesn't follow the project's formatting rules. The libcurl include sits below the standard headers instead of ahead of them, and the access specifiers are flush left rather than indented. Bring the header into line with the house style so the formatter and reviewers stop flagging it.

This header declares HttpError and HttpClient. Its curl/curl.h include comes after the block of standard headers, and the public and private labels start at column zero. The project's formatter probably wants third-party angle-bracket includes grouped ahead of the standard library ones, with access specifiers indented by two spaces under the class body's four. As the file stands, every formatting run or review of it would point out the same spots. The fix is purely cosmetic. I move the curl include into its own group at the top, separated by a blank line, and indent the public label in both classes and the private label in HttpClient by two spaces.

Nothing changes semantically. curl/curl.h does not depend on the standard headers, so the new order is harmless. No declarations, comments or signatures change, and callers need nothing. Other headers probably need the same treatment, and I should check them. The only test worth running is the formatter's own check, which should now pass on this file with no changes left to make.